Handle validation for device contexts relies only on signature bytes stored inside the object. A handle to a context that has already been freed, or a byte-for-byte copy of a live context placed elsewhere, can still be read and may pass the signature check. The entry points should refuse any handle that is not a device context currently alive in this process, setting the invalid-handle error, without reading memory behind a stale or unknown pointer.

Right now `deviceContextFrom` reinterprets the `DHPDEV` and calls `dc->valid()`, which reads the leading and trailing signatures inside the object. The destructor zeroes those signatures so a freed context stops matching, but that still means reading freed memory to decide, and the zeroing may not survive reuse of the allocation. A copy of a live context carries identical signatures and passes outright. The root cause is that validity is judged from the bytes the handle points at rather than from which objects actually exist.

I'll keep a process-wide set of live `DeviceContext` pointers behind a mutex, inserting in the constructor and erasing in the destructor, and check membership before calling `valid()`. Membership is decided by address alone, so nothing behind an unknown pointer is dereferenced; copies have a different address and fail. Since membership now decides freed-ness, the memsets in the destructor go; `valid()` stays as a second check. The set lives in a function-local static so it exists before any context is built. Access from several threads needs the lock. I still need to check whether contexts are ever copied or moved, since a copy-constructed object would skip registration. The test should enable a real context, confirm it resolves, confirm a memcpy'd copy and the pointer after reset both return null, and that the last error is `kErrorInvalidHandle`.